The CalDAV sync recomputes the resource hash of every local diary day each time it needs one, even though the day hasn't changed since it was read. Every run pays for hashing it could skip. Each read day should carry its hash, computed once, so the sync can compare days without rebuilding their resources. The local-days tests should confirm that the carried hash matches a fresh one.

Today `LocalDays::Read` returns a map from serial to a plain `CalendarEvent`, and the sync's `Run_` keeps the same kind of map in `local`. Whatever compares a local day against its last-synced state therefore has to call `DayResourceHash` again on each lookup. I want each read day to be a `LocalDay` that pairs the event with its hash. A single `MakeLocalDay` computes that hash whenever a day is read, on the full read, on the incremental refresh of dirty and yearly-matching days, and in `Run_`'s own load and `Refresh`. I prefer this to a separate hash cache keyed by serial, because the hash can never go stale relative to the event it describes. The one catch is that the server's UID can differ from the day's own. `LocalHash` covers that case by reusing the stored hash when the UID is empty or equal, and rehashing a copy only otherwise.

The existing test in `LocalDays` reaches into the event through `.event` now. It keeps its check that the cached read equals a fresh export after edits, deletes and a yearly flag change. On top of that it should pin down that every kept `hash` equals `DayResourceHash` of its own event, so an incremental refresh that forgot to rehash would fail.